Today every save sweeps its folder for leftover "<name>.part-<pid>-<n>" files from dead processes and deletes them. That is too broad and too frequent. On a folder shared between machines, it can delete another machine's temporary file while that save is still running. Cleanup should touch only our own stale leftovers, and should not rescan the folder on every save.

The current contract for WriteFileBytes says that before each save it removes any "<name>.part-<pid>-<n>" files left in the folder by processes no longer running. A pid only means something on this machine. If the folder is shared, a save on another host can have a pid that is not running here, so its live temporary file looks dead and gets deleted under it. Matching any "<name>" is also loose enough to hit files we never made. Scanning the folder on every save is wasted work too. I narrow the rule. Only regular files named "<32 hex digits>.png.part-<pid>-<n>" qualify. They must also be more than a day old and belong to a pid not running here. The age test is what protects a younger file still being written elsewhere.

The scan happens once per folder per process. That needs a record of folders already cleaned, guarded for concurrent threads, which the comment now promises. WriteFileBytesViaTemporaryName's comment also has to say its leftovers wait for a later process and the day limit. Tests should check several things: a fresh .part file from a dead pid survives, an old one is removed, and a non-matching name or a directory is left alone. A second save into the same folder must not rescan it. Concurrent first saves into that folder should be correct as well.